Animations played on a screen show up in the wrong place. They pick up the widget manager's origin, the screen's centring shift for wider layouts, and any transform wrapped around the screen. They should appear at the widget's own x and y in window coordinates, whatever transform the screen sets up.

Right now Animation2D::draw calls drawAt(g, 0, 0) whenever a manager is present. That places elements relative to whatever origin is current. The manager has already translated to the widget's corner, so that part happens to line up. But the screen's xOffset centring shift and any translate around the whole screen also move the elements, and they shouldn't. The elements are meant to live in window coordinates, placed from geometry.x and geometry.y only. So I'll reset the transform inside draw and pass geometry.x and geometry.y as floats to drawAt. I could try undoing only the manager's translate, but that would still leave the screen's offset and outer transforms in place. A full reset is the only way to get identity.

The manager pushes before this call and pops after it, so the reset shouldn't leak to other widgets. drawElements keeps honouring the caller's transform, because callers that draw elements directly want that. The unmanaged early return stays. In the recording test I expect "translate 100 100", then one resetTransform, then the element translate of 166 166 (100 + 66). A GL test should show a shifted screen, with an outer translate, still drawing the box at the widget position, while drawElements still moves with the caller's translate.